The icon test helpers describe an icon image with a struct called Dib. That name is a terse acronym, and it reads oddly next to the PNG entries in the same tests. Rename it so the test code plainly says it builds an icon's bitmap image. Test behaviour must stay exactly the same.

Right now the helper header declares a struct Dib. It holds width, height, bitCount and the pixel data, and its Build method writes out the bitmap bytes. EntryFor(const Dib&) wraps that output in a directory entry, taking the sizes and depth from the struct. The struct is only ever used as "an icon bitmap". The acronym adds nothing for a reader, and the PNG tests already say "bitmap" in their comments. I rename the struct to IconBitmap and rename EntryFor's parameter to bitmap. I also reword the comment on EntryFor. I considered only adding a comment and keeping the short name, but every use site would still read as jargon.

The rename has to reach every user. That means the Build and EntryFor definitions and the test helpers: GoodDib becomes GoodBitmap and WithDib becomes WithBitmap. It also covers Solid, Picture, AlphaRow, IconOf, their comments, and the local variables in the PNG and load tests. The field names, Build's output and the byte layout stay untouched, so no new test is needed. The existing suite just has to compile and pass unchanged. After that, a search for leftover Dib references in the test code confirms nothing was missed.